The fiscal data-set test fixture builds its own store installation by hand. It copies the host binary, links the module library, writes the two local parameter packets and sets the platform and library-path environment. It also starts the fiscal ledger tool and the host with its own process code and timeouts. Other test suites repeat the same packet-writing and process handling, each slightly differently. This setup should live in one shared place, so every suite lays out and runs an installation the same way and a fix to it applies everywhere. The fixture's tests must behave as they do today.

Right now `FiscalDataSet::runHost` does the whole installation itself. It copies `kal02700-host` from `BinDir` into `m_dir`, adds the owner-execute permission and symlinks `libkal02700.so` beside it. A local `packet` lambda writes `PARAMETROSKIV.CDS` with `IDGERAARQVNDRIO` set to "S" and `PRAXUMO.CDS` with `IDTIPOIMPFIS` set to "18". It then builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and `LD_LIBRARY_PATH` pointing at `BinDir`. Each day's store starts a `QProcess` with that environment, waits up to 120000 ms, and fails if the wait fails or the exit code is non-zero. Separately, `FiscalDataSet::fiscal` starts `kal02700-fiscal` with its own `QProcess` and no special environment. It kills the process on timeout, calls `ADD_FAILURE`, maps an abnormal exit to -1 and collects stdout and stderr into a `ProcessRun`.

The cause is plain duplication. The same one-row DATAPACKET XML is built here, in the screen-flow test (`onePacket`) and in the opening test (`packet`). Each suite also has its own idea of how to launch the binaries. I want one installation object that owns the layout and the launching, held by the data set as `m_installation`. I considered keeping the `QProcess` code and only pulling out the packet writer, but the layout, environment and timeout handling belong together. Splitting them would leave every caller to get the library path and platform right on its own.

So the fixture delegates all of it. The constructor checks `m_installation.error()` right after the temporary-folder check and throws with that text, so a broken layout is reported before any database work. The layout part of `runHost` becomes a call to `writeLocalFiles("18", "S")`, and `runHost` throws if that call fails. The per-day launch becomes `m_installation.run(...)` with the same argument list, and it returns a `HostRun` whose `exitCode`, `out` and `err` feed the existing error message. `fiscal` becomes `instance().m_installation.runLedger(arguments)`.

A few edge cases need care. The old store check treated a timed-out wait as a failure on its own. The new check only looks at `run.exitCode != 0`, so I have to confirm that `run` returns a non-zero code on timeout or crash, as the old `fiscal` did with -1 on a crash. Whether `runLedger` still raises a test failure on timeout, rather than returning quietly, also needs a look. The ledger tool used to run without `LD_LIBRARY_PATH`. If the shared runner now sets it, that should be harmless, but I want to be sure it does not change the tool's behaviour. The comment says the memories and their files go in the data set's folder, so the installation probably lives in `m_dir`. If its constructor depends on `m_dir`, the member order in the header has to put `m_dir` first.

Elsewhere, the sibling test files drop their local packet builders in favour of a shared `textPacket` from `TestPackets.h`. The opening and screen-flow tests stop saving and restoring the `Wmb00001` and `Wmb00002` hooks by hand, which an override header now probably does for them. `QProcess` and `BinDir` disappear from this file. The long lines get reflowed to the project's formatting, with no change in meaning.

For testing, the fixture has to build as before: five stored days per printer, the CAT-52 files generated, and the planted anomalies on 02/12, 03/12 and 04/12 still detected by the fiscal tests. A test should also confirm that a failing host run still surfaces the host's stdout and stderr in the thrown message, and that a layout error stops construction with the installation's own text.